At present the program handles only one plate design: a 96-well plate of 8 × 12, with every compound on its own row at four doses of three wells each. Assays laid out any other way, including 384-well plates, other numbers of doses or replicates, or controls placed elsewhere, cannot be analysed. Users want a plate map file to say which wells hold the controls and each compound's doses, on plates up to 16 × 24 with 1 to 8 wells per dose. They also want the nonlinear regression to be able to fit the curve's bottom. The fixed design must keep working exactly as it does now.

The model header fixes the plate shape. `Plate::Wells` is an 8 × 12 array and `RowLetters` stops at "H". A `Triplet` has exactly three `WellInhibition` values. A `CompoundResult` holds `kDosesPerRow` doses and `kPointsPerRow` points and used-flags, all in fixed-size arrays. `WellPosition` is defined in the import header, with comments saying rows run 1..8 and columns 1..12. Nothing in these types can hold a layout with more wells, other dose counts or other replicate counts. The nonlinear fit has no setting that chooses between curve forms.

For the plate I am keeping a fixed-size array, now sized for the largest plate (`kMaxPlateRows` × `kMaxPlateColumns`, 16 × 24). I am adding `Rows` and `Columns` fields that give the part in use, defaulting to 8 × 12. A vector of vectors would also work, but `At()` and existing code that indexes `Wells` directly keep working with the fixed array, and a plate never grows beyond 384 wells anyway. Per-compound data is different: the number of doses and of wells per dose varies from one compound to the next. So `Triplet::WellInhibition`, `CompoundResult::Doses`, `Points` and `PointUsed` become vectors. Their default sizes are the old constants (`kWellsPerTriplet` is 3), so a default-constructed record matches the fixed design. The points are ordered dose by dose, which means point p is still the well in column p in the fixed design. The layout description itself goes in a new header. It needs `WellPosition`, so that struct moves into the model header and its comment becomes a general 1-based plate position.

I am adding a `CurveModel` with `Hill3` (bottom held at 0) and `Hill4` (bottom fitted). `CalcSettings::Model` defaults to `Hill3`, so current results do not change. `CompoundResult` gets a `Bottom` field that stays 0 when no bottom is fitted. The enum values are 3 and 4 rather than starting at 1. That probably reads more naturally wherever the value is stored or shown, but I need to check how settings are saved.

Several callers break. The delimited-text importer assigns `Plate{}.RowLetters` straight to `import.RowCaptions`, which no longer works now that the letters array has 16 entries. It should copy only the first `kPlateRows`. `ApplyPlateImport` resets the row letters and must also set `Rows` and `Columns` back to 8 × 12. Otherwise a plate that a map had enlarged would stay large after an ordinary import. A test calls `PointUsed.fill(false)`, which `std::vector<bool>` does not have, so it needs `assign` with the current size. Any other code that relies on array sizes, `fill`, or fixed `kDosesPerRow`/`kPointsPerRow` loops in the calculation, report and curve-drawing code still needs a look. Those loops should follow the vector sizes and `Rows`/`Columns`.

There are edge cases to watch. A plate map may give a dose a single well, which leaves no spread for `SD`. Code that walks the whole `Wells` array must stop at the plate's own `Rows` and `Columns` rather than the maximum. `PointUsed` as a vector of bool returns proxy references, so any code that took `bool&` into it needs fixing. The 4-parameter fit adds a free parameter, so a compound with few usable points may not have enough to fit it. I need to check how the fit reports that case.

Tests should pin several things down. A default `Plate`, `Triplet` and `CompoundResult` must have the old dimensions. An imported plate must always come back as 8 × 12 with letters A–H. The fixed design must give the same IC50 results as before when `Hill3` is the model. A 16 × 24 plate must address well P24 correctly. A `Hill4` fit on data with a raised baseline must report a nonzero `Bottom`, while `Hill3` keeps it at 0.